The simulated instrument used by the test suite is too forgiving. It answers requests the real program would never send: a wrong number of 0xFF preamble bytes, upper-case or zero-padded hex, a value not printed as "%4.4f", a missing field. A formatting bug in the link code can therefore pass every test. Malformed requests should be refused, and tests that send junk on purpose should still work. Reading a float cell as an integer must give a defined result for any stored float. The bench's U1 should depend on the resistance, so that a reference run that mixes up its two resistors fails.

Today the frame reader skips the 0xFF bytes before a request and returns only the command text, and the instrument answers that text. The preamble length is lost before anyone can check it. The parser reads whatever it can out of the fields, so ":1;18;0;16E;" and ":1;18;0;016e;" look the same as the program's ":1;18;0;16e;". A link test passes as long as the command means the right thing, even when the bytes are wrong. I want the tests to see the bytes.

The reader will return a frame that carries the preamble count with the text. It still drops endless text, and a stray 0xFF inside the text stays part of it, so ":1;\xFF" counts as text. The instrument gets an Answer for a frame. The existing string overload stays and means "sent with four 0xFF bytes", so current callers keep working. Before parsing, I check the frame's shape against what the program prints. The preamble must be exactly four bytes. There must be a ':' at the start and a ';' at the end. The network address and command must be "%u". The command must be known, with the right field count for its space and write kind. The module must be "%u", the address lower-case "%x", and the value "%x" or "%4.4f". Each field check parses the text and then formats it back, and the result must match byte for byte. That round trip rejects "0c", "C", "7.0", "7.00000", "007.0000" and a leading space. For "%4.4f" I parse in fixed format, so "7e0" is refused. "-0.2500", "12345.6789" and another network address such as 12 are well formed and must not count as violations.

I could scan the recorded command list in each test instead, but the preamble is gone by then, and every test would have to remember to do it. So the default is strict. A malformed frame gets "$ERR3;", changes nothing in memory, and adds a readable line to Violations(): the reason, then the frame with 0xFF and other unprintable bytes shown as \x escapes with two hex digits, such as \xff. A lenient switch restores today's reading for tests that feed junk on purpose. Well-formed requests the instrument refuses, such as an unknown address, are its own business and are not violations.

Then the fixtures for link transactions and PTY lines need a teardown that expects no violations. I need to look at every existing test that sends bad frames deliberately and switch it to lenient. Without that they will now fail.

Two smaller defects are in the same area. An integer read of a float cell casts the stored value, and that is undefined for NaN or values out of range. I want truncation toward zero, with values held to the int32 limits and NaN read as 0. So -2.75 reads as fffffffe and 1e30 reads as 7fffffff. An integer write with a huge float gets the same treatment. Also, U1 with a resistance wired is a constant line drop. The reference run's two resistors then give the same U1, and swapping their averages goes unnoticed. I'll add a per-ohm share, so U1 is the line drop plus the resistance times that share, and U2 follows from it.

The tests should pin down several things: the list of violation texts for malformed requests; each malformed frame in strict and lenient mode, along with the lenient replies; a set of well-formed frames that raise nothing; the clamped integer replies; the preamble counts from the reader; and the new U1 values at 40 and 160 ohms, with the resistance solved back.